On a noisy line the v3 link behaves badly. Every frame goes out at the full configured size, even when large frames keep getting damaged and small ones would get through. A frame that is lost with nothing sent behind it holds the window for a whole retransmission time-out. Every NAK makes the frame go again at once, so bursts of NAKs put duplicate copies on a slow line.

The link should adapt its frame size to the losses it sees and recover lost frames sooner. The owner should also be able to read the current frame size, how many frames went again, and how many incoming frames failed their CRC.

Today `Send` walks the window and transmits only what `Overdue` reports. That means frames never sent, or frames whose last copy is older than `retransmit_ms_`. `retransmit_ms_` is a running average of three times the ACK delay, clamped between `kMinRetransmitMs` and `kMaxRetransmitMs`. `OnNak` writes the frame again the moment any NAK arrives. `OnAck` erases the frame, updates the average and does nothing else. `Write` and the "full" test in `Send` both use `max_frame_`, so every data frame is as large as the configuration allows. Nothing counts retransmissions or CRC failures; a bad CRC only feeds `quality_`.

The trouble on a damaging line has three parts. First, a frame of L bytes survives with probability (1 - q)^L, so full-size frames are lost far more often than small ones. Second, the lower stream keeps order. An ACK for a later frame therefore proves that an earlier, still unacknowledged frame (or its ACK) was lost, yet the code waits out the time-out anyway. Third, repeated NAKs for the same frame each cost a full copy.

I want a separate frame limit. It halves, down to `kV3SmallestFrame`, whenever a loss is proven by a NAK or by an out-of-order ACK. It doubles again after a run of frames delivered on the first try. The run length scales with the limit over the smallest size, because growing risks a loss at the larger size. A retransmission time-out alone does not shrink frames: it may just be a slow peer, and simply lowering the averaged time-out would hurt that peer too.

For early repeats I keep a decaying maximum of the ACK delay. I sample it only from frames sent exactly once, since an ACK for a frame that went twice cannot say which copy it answers. A lost frame, or any frame while the limit is below the maximum, goes again after `kRepeatRoundTrips` times that delay, never less than `kRepeatFloorMs`. The wait doubles per further copy, with the doubling capped. A NAK arriving within that wait of the last copy is ignored once the frame has already gone again. Before any delay has been measured, I use half of `kMinRetransmitMs` as the wait for NAKs.

Edge cases need care. Transmission order is a counter that wraps, so I compare it the way ticks are compared. The resend after an out-of-order ACK must skip frames never sent, and must use the acked frame's order captured before erasing it. A builder filled under a larger limit is split into frame-sized pieces when queued. `Write` must queue the builder first if it already holds the limit. Only frames at least half the limit count toward growth, so tiny tail frames do not inflate the limit. Only whole writes update the stamp, order and send count; I fold that into one transmit helper used by both `Send` and the resend path. `SetLower` resets the limit, delay, run and counters, and `Configure` resets the limit to the new maximum.

`CFrameItem` needs the order, the send count and a lost flag, and the header needs the constants and accessors. Tests should pin a few behaviours. An ACK for frame 2 makes only DATA 1 go again, and the test should also check the frame limit afterwards. The existing window test must size its data from the frame limit rather than a fixed body size. A second NAK soon after a copy writes nothing. The counters count, and frames grow back after enough clean deliveries.